When another instance sends a picture print request, the book deletes the named file after handing it to the page frame. It does this whether or not anything was printed, and it does it for any path the record names. Another process could therefore make the book delete an arbitrary file. The book should delete only a file it actually printed, and only one inside its temporary folder.

Today OnMessage takes pendingPrintFile_, calls frame->PrintFile, removes the host file that HostPathsService maps the path to, and clears the member. PrintFile returns void, so the book cannot know whether printing happened, and the current frame implementation does nothing. Every request therefore ends in deletion. The path comes straight from another process's record and is never checked. I'll change IPageFrame::PrintFile to return bool ("true once the file went to the printer"). The real frame returns false until printing exists, and the test fake records the files it was asked to print and returns a configurable result. The member gets taken with std::exchange before PrintFile, so it is cleared on every path past the opening check, including the early return.

For the folder check I compare against StartState().tempDir. I normalise '/' to '\\', require a non-empty tempDir, reject any ".." so nobody can climb out of the folder, require the path to be strictly longer than the prefix, and compare the prefix case-insensitively with Cp1251::equalsNoCase, since these are Windows-style paths. The test should send real records and cover four cases: a file outside the temp folder, an unprinted file in it, a ".." path that climbs out, and a printed file in it. Only the last one should be gone.